The free-form comment dialog is a plain text box today, and it checks nothing the teacher types. A comment can go out with a misspelt word, another student's first name pasted from an earlier comment, or "he" in a comment about a girl, and nobody notices. The wanted outcome: mark suspect spellings as the teacher types, and let a word's menu offer the dictionary's suggestions or add the word to the teacher's own words. Show a line under the text that names other students' first names and any pronouns that do not fit this student. When no dictionary is installed, show a notice saying so. None of these checks may stop the teacher from saving the comment.

Right now the dialog gets only the Dialogs helper and the offered text. It builds a QPlainTextEdit, counts characters in lblLength, and returns freeFormText_, which is set only when Okay closes the dialog. It has no idea which student the comment is for. It also cannot reach the library, the class, the dictionary or the teacher's word list, so it has nothing to check against. The fix has to start with the constructor. I am passing the ProgramState and the student index, keeping a copy of the StudentRecord for the name and sex, and building a CommentChecker from state.spelling.checkerFor(phrases, students). That way the library's own sentences and the class's names count as known words. The caller that opens the dialog has to pass the new arguments, and I still need to check where that call is made.

For the underline I am using a syntax highlighter on the document rather than extra selections. It re-runs on each edit, only on the blocks that changed. A test can also read the wave-underline ranges straight from each block's layout. The text box becomes a CommentEdit, a QPlainTextEdit subclass, so one signal, wordMenuRequested, covers the right-click, Shift+F10 and the Menu key, and the dialog builds the menu. I hold that menu in a QPointer so a new request never finds a deleted menu. A suggestion replaces the word in place. "Add to my words" writes to the teacher's list and re-highlights. The CommentChecker is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. When the checker has no dictionary, the highlighter just marks nothing and lblSpellingOff shows why.

The tests should pin down these cases. The library's own sentences come out clean. In a typed line, exactly the unknown words are underlined, in order. The check line reads "Names of other students: Sophie. Pronouns that do not fit Layla (F): he." Choosing a suggestion fixes the text and removes its underline. Adding a word persists it. Okay still works through all of this.